When reports are run, every row selected for the run is held in memory as a snapshot before any report reads it. For a large company that is the whole row set at once, and the memory grows with the company's size. The rows should instead stay in the database and be read as the reports walk them, so that a run holds only a few rows at a time. The reports must still see exactly the same rows and values, in the same order, including when they go back a row, restart at the first row, or select the Quebec rows while the first set is still alive.

Today `RowSelection::SelectRecords` builds the CVehicle temporary table and then hands the run a `ReportRows` over `db_.OpenSnapshot(RowSetSql(choices_), params)`. `RunReports` uses it for the main reports and again with "QC" for the Quebec report. As far as I can tell the snapshot reads the whole result into memory. That is why the run's memory follows the company's size. I want a second entry point, `SelectRecordsKept`, that returns the same `ReportRows` but backed by the database, and I want `RunReports` to use it in both places.

I plan to copy the selected rows, in the run's order, into a temporary table of their own named with a ReportRowSet prefix, so rowid gives the position. Two statements then read from that table. One walks forward from a rowid, which is the common case. The other fetches a single row, because the reports reread the previous row after seeing the next employee's first row, and each report starts again at row 0. I considered streaming straight off the selection query, but it cannot go back or restart cheaply, so it does not fit.

The awkward part is SQLite itself. It will not change a connection's tables while a statement on that connection is part way through its rows. So a second selection, or `DropCV`, or one set being destroyed before another, has to reset every live set's statements first. A set at rest then seeks its place again on the next read. I will keep a registry of live sets and a `RestKeptRows` that resets the ones on a given connection, and call it from `DropCV` and from the destructor. The destructor drops the table, and it has to tolerate a database that is already closed, since that takes its temporary tables with it. Copies of `ReportRows` must share one kept table, probably through shared ownership, so the table goes only when the last copy goes.

The edge cases need care. An empty result, such as province NT, must still work. Reading at row n or at -1 must raise `Failure`. `MoveNext` past the end must raise `Failure`, and so must `Field` at Eof and an unknown field name. Field names must resolve both bare and table-qualified, for example "CVEHICLE.Description". `LastOfEmployee` must give the same answers it gives over the snapshot.

The tests pin down equivalence first. For each set of choices (by name, by department, planning year, Quebec, single employee, combined vehicles, no row), I build one selection the old way and one the new way. Counts and columns must match, and every field must match value for value. I read the rows forward, with the row before reread after each row, then backward, and then from the middle on. The out-of-range reads must throw, and nothing must be reported.

Lifetime gets its own test, which counts the rows in each ReportRowSet table in sqlite_temp_master. One set of 4 survives its original being reset while a copy lives. A Quebec selection then adds a table of 2 and leaves the first set readable. Reading both part way must work, and after the scope ends no kept tables remain. A last test walks the rows as the run does: it checks `LastOfEmployee`, the names in order, the throws at the end, `MoveLast` with `Current()`, a qualified field, and an unknown field.